When `--share` is run from the command line against a server that is not yet trusted, the trust question cannot be answered. The run should not end in a general connection failure. It should stop with the login-refused exit code and tell the user how to trust the server and its pin without the window, so scripted shares can be made to work.

Right now ShareFromCommandLine wraps the upload in a try block that catches ENetError. Any failure during the connect phase maps to ExitLoginRefused, and later failures map to ExitTransferFailed. The message comes from TFailureMessages::Share. An untrusted server probably ends up in that same handler, so the user gets a generic share failure. That message never says that the server's pin has to be trusted, and in a command-line run there is no window where that question could be asked.

I'll catch EUntrustedServer on its own, ahead of the ENetError handler, so it is not swallowed by the broader catch. I'm assuming EUntrustedServer derives from ENetError, which I still need to confirm. The new handler returns ExitLoginRefused with UntrustedServerHelp(s.sFTPServer, e.Pin). That helper lives in the command-line check header, which is also used by --test-connection, so both paths should give the same advice. A test should check that an untrusted server makes --share exit with ExitLoginRefused, and that the error output names both the server and the pin.